On the conditions dialog, two pages misbehave. On the probability page, every edit of a limit value seems to redraw the whole scale, even when the marker would stay on the same row, which flickers while typing. The limit label still has to show the typed value, such as "30.5%". The spin buttons should step by a whole percent. On the duplicates page, twenty matches should be laid out in two columns, nine rows then eleven, with every box visible and the buttons below the longer column, all inside the window.

Values on the probability page are stored in tenths of a percent: 20.0 is held as 200, and "12,5" becomes 125. The page probably redraws the scale whenever a limit changes, even when the marker lands on the row it already occupies. I want it to compare the marker's new row with its old one and redraw only when that row changes, while still updating the limit label text every time. The spin control must add 10 tenths per step and rewrite the text field to match, so pressing up on 35.0 gives 360 and "36.0". To test the redraw rule I need a redraw counter the test can read. The check is that 30.4 followed by 30.5 does not raise the counter, while 35.0 does.

The duplicates page splits its boxes into columns, and for twenty matches the height probably does not leave room for all of them, so the last boxes are clipped or hidden. I want nine rows per column. The first column holds boxes 0 to 8 at x 45, and the second starts at box 9 at x 285, on the same row as box 0. The second column then holds eleven boxes. That is uneven, so the window height must come from the longer column, not from the row count, or box 19 would overlap the buttons. The buttons must sit below box 19, and their bottom edge must fit inside the client area.

The tests should fix the rows per column, the two x positions, the shared top row, box 19 being shown and lying above the first button, and that button fitting inside the page. The existing bad-input checks for the minimum field stay as they are, and the new checks run before the "12,5" case. I still need to check that other match counts keep the layout they have now.